The loopback test server can hang on shutdown. When a route is set up with added latency or a delay fault, a handler that is mid-sleep keeps Stop() waiting for the whole delay. A Stop() called right after Start() can also block forever. Stop() should return promptly in both cases, so that tests using slow or silent answers tear down quickly and never hang.

Today Dispatch works out a pause from latencyMs_ plus any fault delay and calls std::this_thread::sleep_for. That sleep cannot be interrupted. Stop() calls server_->stop() and joins the listen thread, and that probably also waits on the worker that is still sleeping. A long fault delay therefore becomes a long shutdown. Start() has a second problem. It spawns the thread that runs listen_after_bind and returns at once. A stop() issued before the accept loop has begun is lost, so the join can wait forever. I'll replace the sleep with a wait on a condition variable, guarded by the existing mutex_ and a stopped_ flag. Stop() sets the flag under the lock and calls notify_all before stopping the server. Using the predicate form of wait_for handles a Stop() that arrives before the handler starts waiting, and it also handles spurious wakeups. The wait gives back false when it was cut short, which callers can use. A drop fault after an interrupted pause still closes the connection, and that is acceptable during shutdown. In Start() I'll poll is_running() every millisecond for at most 5000 tries before returning.

Tests should check two things. First, Stop() on a server with a long delay fault and an in-flight request returns well before the delay has passed. Second, Start() followed straight away by Stop() completes. stopped_ is never reset, so it still needs a look whether anything restarts the same instance.